The write check for the data folder and the declaration of the function that picks the data folder run past the project's line width. Both should read cleanly within it, with no change in behaviour. The system-facing answers for the data folder also need coverage against real Windows.

CanWriteIn appends "~velvane-write-trial.tmp" to the folder, so the folder has to end with a backslash. It opens that file with CREATE_ALWAYS and no sharing, flagged temporary, hidden and delete-on-close. It returns whether the handle is valid, and the file disappears once the handle closes. The flag expression forces a long wrapped argument line, probably beyond the line limit. I could just break the flag expression over more lines. Instead I'll name it kGoneOnClose as a constexpr DWORD. That puts the open call back on two lines and says why these flags are chosen. The same values reach CreateFileW, so behaviour stays the same. ChooseDataFolder's declaration and its definition also get wrapped.

A Win32 test should check several things. CanWriteIn is true for a writable temp directory and false for a missing subfolder. Listing the directory afterwards shows only "." and "..", so no trial file is left behind. LocalAppDataFolder ends with "\AppData\Local". A folder created with MakeFolders is writable.